When the service's reply carries an "error_message" that is empty, or holds only blanks and control characters, the login form treats it as a refusal. It then shows the generic refused-by-the-service notice. Such a member says nothing and should not count as a refusal. Login should then handle the reply as it handles any other unreadable answer, with "Network Error". The app should treat an empty refusal member the same way everywhere it appears.

Today the login form's table of failed requests expects refusedByTheService both for an empty "error_message" string and for one of only spaces, newline, tab and a bell character. So any string member counts as a refusal, even once cleaning leaves nothing in it. The cleaning is visible in the "Bad\n\u0007login" case, which becomes "Bad login". The rest of the app is moving to one rule: a refusal member of null, of nothing or of blanks refuses nothing. The upload, search, account and store tests are all being changed to follow that rule.

For login, a reply whose only member is an empty refusal holds no account either. It ends up as an unreadable answer and should report "Network Error", the same as garbage or an HTML page. I rename the two cases so they say they are no refusal. Numbers, objects, true and 0 stay refusals with refusedByTheService, so non-string members still count. The test should pin down both outcomes, and that nothing about the form changes. The login parsing code itself probably needs the same empty-after-cleaning check, which I will look at.